The main window can be shown at a zoom factor for large or high-resolution screens. The instructions and about windows ignore that zoom. They open at their own small size, so on a zoomed main window they look tiny and out of proportion. The about window is also centred on the whole screen rather than over the game, and it can land away from the window the player is using. Both side windows should follow the main window's zoom, and the about window should open centred on the main window.

At the moment GameSession::Build creates frmHaupt from only the wave output and the clock, so the zoom it works out for the primary screen from the options never reaches the windows built afterwards. instructions() and about() build frmAnleitung and frmCopyright with a sound callback, the main window and, for frmAnleitung, the button-pressed flag, and nothing else. When the copyright window is asked for, the session calls CentreOnScreen, which centres it on the screen's full geometry and takes no account of where the game window sits.

My plan is to compute the zoom once, by calling ZoomForPrimaryScreen(options_) when the main window is built. The side windows then take it from mainWindow->zoom(), so all three windows share one value. Having each side window compute its own zoom would risk a mismatch when the screen differs. frmCopyright's openAddress parameter comes before the zoom and has a default. To pass the zoom I have to supply it explicitly as ShellOpener(), which the header says means the shell's open. The about window should also switch to CentreOnMainWindow.

CentreOnMainWindow falls back to the screen geometry when there is no main window. It keeps the dialog inside the available area only in an axis where the dialog fits, so a dialog larger than the free area is left centred on that axis rather than pushed to an edge. Tests should check three things: the side windows' fixed size scales with the zoom, the copyright window is centred over the main window's frame, and it is clamped into the free area near screen edges. The instructions window is still shown without any explicit placement, and that probably deserves a look.